The worked solutions for confidence intervals and tests are inconsistent with each other and read like developer output. Each "exact value" line says "精确值（Boost.Math）：", naming a library that means nothing to a student. The interval solutions also write quantile symbols such as z₀.₀₂₅ or F₀.₀₂₅(4, 7) with their own naming code, while the test solutions use separate code. The two could drift apart. I want every solution pane to label the exact quantile simply "精确值：" with no library name. Every pane should also write the same quantile with the same symbol, so the steps read uniformly.

In this file, the interval-side solutions build quantile names with a local QuantileName. For the normal table it writes "z" with the subscript 1 − probability, because the normal look-up is asked a lower tail. For t, χ² and F it writes the probability as stored, followed by the degrees of freedom in parentheses. The test-side solutions have their own QuantileSymbol and an UpperTail helper that do the same job. QuantileName appears in the quantile line, the table-cell explanation for the t normal approximation, the reciprocal F cell, the "精确值（Boost.Math）" line, the comparison table's used-quantile cell, and the large-sample interval's "其中 z = …" text and comparison row.

Two copies of one notation are the real problem. They already differ slightly. QuantileSymbol flips the probability only for a normal quantile that is not flagged normalApproximation. QuantileName flips every normal quantile. It also uses Whole for degrees of freedom where the other uses std::to_string, and Sub where the other uses ProbabilitySubscript. As far as I can tell these give the same text today, but nothing forces them to stay in step. I want one QuantileSymbol reachable from both files and the local QuantileName gone. The test file's private copy and its UpperTail should move to a shared place rather than stay file-local. The tests should then be able to call QuantileSymbol directly.

I could keep QuantileName and make it forward to the shared function, but that leaves a second name for the same thing. I would rather replace every call site. The sites are all plain string concatenations with the same CriticalValue argument, so the swap is mechanical. I'll keep TableValueText, TableCellText and the table-lookup wording as they are. Only the symbol source changes.

There are edge cases to check. In the t normal-approximation branch the CriticalValue has kind T, so UpperTail leaves the probability alone. The text "t… ≈ z" + Sub(cv.probability) stays consistent. In the reciprocal F branch the symbol names the lower quantile through cv.probability, then explains it as 1/F of the asked upper level, as before. For the large-sample interval z is a plain normal critical value. Unless some caller sets normalApproximation on a Normal-kind value, the subscript still comes out as the upper tail, z₀.₀₂₅ for probability 0.975. That flag combination needs a look before I rely on it.

Alongside the naming, AddQuantile's exact line loses "（Boost.Math）" and becomes "精确值：" + symbol + value. The test side does the same in CriticalValueLines. That side also rewrites its p-value lines to a four-significant-digit form that writes "p < 0.0001" with the value after it for tiny p. That is not in this file, but the existing tests that search for "精确值（Boost.Math）：…" must be updated to "精确值：…". p-value tolerances there widen to match four digits.

The tests should pin down the shared symbol for each kind. A normal value with probability 0.975 should give z₀.₀₂₅. A t with 0.025 and df 6 should give t₀.₀₂₅(6). A χ² with 0.975 and df 9 should give χ²₀.₉₇₅(9). An F with 0.025 and degrees of freedom 4 and 7 should give F₀.₀₂₅(4, 7). A solution-level check should confirm the pane contains no "Boost" at all. The test-solution checks that read numbers after "精确值：z₀.₀₂₅ = " guard the other file's label, not this file's.